When the positions are saved beside the index, the dictionary only takes in the written ranges' entries at the end, after every range is done. That serial tail lengthens the save. The dictionary should take in ranges as soon as they are written, using a thread that would otherwise sit idle.

Today, in SaveBesidePositions, the threads pull tasks from next_task up to `ranges`. Those tasks are the range writes and the save_task that calls saveIndexFiles. Nothing else happens until End, and End then has the dictionary take every range's entries while it copies the ranges in. The dictionary work waits on all of the writes even though it could start on range 0 as soon as that range is done. I am adding one more task slot, take_task, equal to ranges + 1 when positions exist. The first thread that finds no other work calls positions->TakeWritten(). That call takes in, in token order, the leading ranges already marked written, and End handles the rest. The loop bound becomes take_task, so without positions it stays at ranges. The thread count given to OnThreads stays capped at ranges + 1, so the take task is picked up only by a thread that has finished its earlier task.

This needs a published flag per range, so WriteRange sets an atomic with release after the range is complete, and TakeWritten reads it with acquire. It runs on one thread only, which the single task slot guarantees. I rejected a background poller because it adds coordination for little gain. Edge cases: a range can still be unwritten when TakeWritten runs, so taking stops at the first gap and resumes in End. Out-of-memory while taking must leave End able to finish or report the failure, not corrupt the offsets. A test should check that the dictionary offsets are identical whether TakeWritten took zero, some or all of the ranges.